The gas-diesel options, the TPS emulation group and the service-time fields on the Configuration page are run as a separate piece that the page only reaches by looking controls up by name or through a callback slot (Mark_Changed_GD_Slot). Changed gas-diesel values go unmarked unless that slot is bound. Several switches (RPM, TPS and temperature limits, cut-off, detonation correction) do not reliably enable the controls that depend on them. Loading a file does not refresh the group or the service time. These controls should belong to the page and behave like its other values.

Today the Configuration page treats the gas-diesel group as an outsider. CFG_Value_Store marks a GD value only when Mark_Changed_GD_Slot has been bound, and it does nothing if the slot is empty. Button_CFG_RPM_IdleRunClick looks for "UpDown_CFG_RPM_IdleRun" under Panel_CFG_Options with Find_Named and returns quietly if it is not found. In the switch table, the RPM limit, TPS limit and cut-off switches have no handler. The temperature limit reaches its edit and up-down by name through Enable_Pair. Every one of these paths fails without a sound when the group is not wired up. That is the root of the unmarked values and the controls that never get enabled.

The cause is ownership. The page cannot call into the group, so it goes through names and a std::function. I want the page itself to own the group's controls. Main_Form_Configuration will inherit a controls struct that comes from the gas-diesel header, and it will declare the group's routines as its own members, defined in a separate source file. After that the page can refer to RPM_IdleRun.UpDown directly, and it can call the group's marking routine without checking any slot. For that to work, CFG_Value_Row has to leave this header and go into a header of its own, so the gas-diesel controls struct can hold rows of the same shape without including the page.

I could keep the slot and just make sure it always gets bound, or I could keep the name lookups. Both leave the same silent-failure shape in place, and both keep two sources of truth for one group of controls. Service time gets the same treatment. It is a small creation routine plus a Show_Service_Timer that the codec hook can bind to, in the same way DS_Correction_Show will be bound.

Ordering matters in a few places. Create_GD_Controls has to run in Create_Part before Options_Create, because the groups are placed there. Show_Configuration has to call Show_GD_Options and Show_Service_Timer while UI_Ready is false, so that filling the fields does not fire the store handlers. Mark_Changed_Configuration will also mark the GD values. CFG_Value_Store calls the GD marking routine only for GD marks, so I don't expect any recursion, but I should still check it. The page declares Show_Temperature_Part, which hides the empty default in Main_Form_Part. The window's Show_Temperature_Displays probably dispatches to it. On the window side, Set_GD_Captions runs after CFG_Data_Init so the group's English texts are registered first. Setup_Model_Controls fills the TPS combos only when TPS_Not_Exist_Show reports that the group is not covered. Show_VAC_Controls passes the VAC state down to the group.

The switch table gets real enable handlers for the limit, cut-off and detonation switches. The virtual-injection switch will switch its edit in for the injection-type combo instead of only relabelling the bars. Whatever code used to bind Mark_Changed_GD_Slot, and any outside routine that used to create these controls, still needs a look so that it stops doing so. Otherwise the controls could end up created twice.

A test should pin down several things. Changing a GD value turns its background to CFG_Changed_Colour, with nothing else bound. The idle-run button reads its position from the page's row. Ticking each limit or cut-off switch enables and disables its group. Loading a file shows the GD fields and the service hours and marks nothing as sent. A model without TPS emulation shows the "not exist" panel and leaves the TPS combos as they were.